The member picker used when a screen asks "which member?" and the member editor it opens are both hard-wired to the main MDI window. They can't be shown over the window that actually asked for them, and they only work when the main window exists. As a result, dialogs stack under the wrong parent, and tests have to build and tear down the whole main window.

Callers should be able to say which window owns the picker and the editor. If they don't, the currently active window should be used.

In the picker, the close box should mean "nobody chosen". Escape should not close it, because the list has no cancel button.

Today `frmSocio::SelectSocio` builds a `frmSocio` parented to `MDIForm1::existing()` and turns it into a dialog by setting `Qt::Dialog` and `ApplicationModal` on it. It then spins a private `QEventLoop` that quits on the form's `hidden` signal or on its destruction. Afterwards it reads `m_tag` through a `QPointer` only if the form still exists, and deletes it. `frmABMSocio::Edit` likewise hard-codes `MDIForm1::existing()` as the parent. Both tie the members code to the main window, so neither can sit over an arbitrary owner. The hand-rolled loop, with its alive-or-dead checks, is fragile.

I want `SelectSocio` to take an owner, falling back to `QApplication::activeWindow()` when none is given. Instead of dressing the list up as a dialog, I'll host it inside a real `QDialog` with a zero-margin layout, copy the form's title to it, and let `exec()` run the modal loop. "Seleccionar" already hides the list, so I connect `hidden` to `reject()` on the host, guarded by `isVisible()` so a hide during teardown doesn't re-enter. Because the dialog lives on the stack and the form is its child, the form is guaranteed alive when I read `m_tag` afterward. The `QPointer` dance and the explicit delete go away. QDialog's default Escape would reject, which here means silently choosing nobody from a list without a cancel button. So a small subclass swallows Escape while the close box still rejects. Closing with no selection should leave `m_tag` without an id, so the result falls back to 0; that is worth pinning in a test rather than assuming.

The hosting shifts what `frame()` should return. It already returns the `QMdiSubWindow` when the form is embedded. Now it also returns the host dialog, so `CenterForm` centres the dialog rather than the inner widget. `Form_Load` currently clamps into the MDI area whenever `frame() != this`. With the dialog case that condition would also be true, and it would clamp against the dialog's parent, which may not exist at all without an owner. I'll make the check explicitly "is it an MDI subwindow".

The New and Edit buttons call `frmABMSocio::Edit`. I'll pass `window()` from the list, so the editor stacks over the picker dialog when in picker mode and over the main window when embedded. `Edit` gains the owner parameter with the same active-window fallback. It also gains a bool return saying whether the record was stored, which is useful to callers and tests. The free function `SelectSocio` forwards the owner too. Every caller of either function probably needs a look, so owners are passed where a sensible one exists.

Removing `MDIForm1` from these files lets other pieces drop it too. The test environment no longer has to hunt down and delete every top-level widget. Instead it can run an optional teardown hook, and MDI-specific behaviour can be tested on its own. Report previews, which also reached for the main window as their owner, move out of `Report` itself. Where they end up still needs checking so nothing else breaks.

Tests should pin down several things. Choosing a member through "Seleccionar" returns its id. The close box returns 0, and Escape leaves the picker open. The editor opened from the picker appears with the picker as its window and reports whether it stored. The picker's host dialog can be found by a stable object name. The editor tests can share a generic when-shown helper that runs the steps and rejects the window if a step leaves it open, so no test hangs.